Several test and benchmark sources are out of line with the project's clang-format style. Namespaces and classes open their brace on the same line, and many calls, conditions and printf statements run past the column limit. Formatting these files today produces a large diff, which makes real changes hard to review and would fail any format check. Bring these sources into the house style so that running the formatter over them changes nothing. Behaviour, output text and test expectations must stay exactly as they are.

This benchmark starts a private CUPS server through the private-cups script and fills it with card queues. It then times listWizardPrinters against repeated `lpstat -v` runs and prints medians and a ratio. The logic is fine. The style is not. The anonymous namespace opens its brace on the same line. The exit-status check in `run`, the stderr fprintf calls, the queue-line stream into `out` and the median printf run well past the width the rest of the code keeps. The PrivateCups helper, its header, its test, the CUPS spooler test and the Ruvelk helper have the same problems: braces on the `namespace` and `class` line, and long argument lists.

I want the result to be exactly what clang-format emits, not hand-tuned wrapping, so it stays stable on the next format run. So I apply the formatter across the whole group of files in one pass rather than touching up only this file. Opening braces for namespaces and classes go on their own line. Long boolean chains break before `&&` or `||`. Long calls wrap their arguments with a continuation indent. Initialisations that overflow break before the `=`. I accept whatever the tool leaves alone. The `uris` initializer list, for example, keeps its one-line form.

The edge cases are places where wrapping could alter meaning. The `kill -TERM … kill -KILL` shell command in PrivateCups::stop gets split into two adjacent string literals. The compiler joins these into the same string, but I still need to check that the break falls between `exit 0; ` and `sleep`, with the space kept. Otherwise the shell script would change. The format strings in the fprintf and printf calls must not be split or reworded, because their output is what a reader compares. The only change is where the argument list breaks. QVERIFY2 and QCOMPARE macro arguments only move across lines, so the conditions they check stay the same.

No new behaviour needs a test. The existing tests are the check: tst_PrivateCups, the spooler CUPS tests and the benchmark should build and report as they did before. A format check over these files should then come back clean.